Some of the grid source files don't follow the project's formatting style. Function bodies are crammed onto the signature line, a for loop sits on one line with its body, and one boolean expression runs past the usual line width. Reading and reviewing these files is harder than it needs to be, and any formatter run leaves unrelated noise in later changes. The wanted outcome is that these files read consistently with the rest of the code, with behaviour left exactly as it is.

Right now several one-line accessors are written entirely on one line. TGridRelation::RowCount returns FModel->rowCount() + 1 and Clear calls SetItems({}). The sibling grid's ColCount, RowCount and FixedRows follow the same pattern. The constructor's column-width loop puts setColumnWidth on the same line as the for header. In eventFilter, the toOwnList initializer checks whether the popup is visible or the focused widget lies inside it, and it is one long line. None of this is wrong. It just clashes with how the rest of the project lays out bodies and wraps long lines, so I expect a formatter pass would rewrite these spots anyway.

I'll restyle these places by hand to match: each short function body goes on its own line inside braces, the loop body drops to an indented line, and the long initializer breaks after the assignment. I considered reformatting the whole files in one sweep, but that would touch far more than these few spots and make review harder. Keeping the edit narrow also keeps blame history useful.

The main risk is an accidental semantic change, so I need every expression to stay token-for-token identical. That covers the +1 in RowCount, the FixedCols and FixedRows additions, the null check on focus before isAncestorOf, and the focus-reason conditions that still call EditorExit. No new behaviour means nothing new to test. The existing tests should pass unchanged, and a build without new warnings is the check that matters.